Three things go wrong in the grid's in-place editors. In a unit cell such as "12 kg", picking another unit from the menu loses the blank and the cell becomes "12g" instead of "12 g". A float spin opened on a cell written with "." shows 0 when the locale's decimal separator is a comma. And the edit combo's field keeps the wrong height when it opens right after a list combo edit. Each cell should keep its text and value as written, and each editor should fit the cell whatever edit came before.

SplitUnitText reads the optional sign and the number characters, then walks back over any trailing thousand or decimal separators and hands them to the unit. With a blank thousand separator, "12 kg" splits into "12" and " kg", so the blank belongs to the old unit and is lost when a new unit replaces it. I will drop that backtrack so that the number keeps a trailing separator. The edit then shows "12 ", the unit reads "kg", and a later "g" joins to give "12 g". Once the first non-number character starts the unit, everything after it stays the unit's, so the "2" of "m2" is not pulled into the number. A number that ends in a decimal separator will now keep it too, and I accept that.

For the float spin, ShowEditControl calls TryStrToFloat on RemoveSeps(T), which follows the locale only. "1.5" under a decimal comma fails and leaves V at 0, so the cell's value is lost. I will use a lenient reader that never fails instead, the LeadingNumber helper beside the spin. It takes a leading sign and digits, and a fraction after either "." or the locale separator. The spin's Esc path reads the cached text in the same way, so it also has to move to this reader, or Esc would bring back 0 where opening showed the value.

The combo's CB_SETITEMHEIGHT is sent only when HandleAllocated() is true. A list combo edit changes the style, which probably leaves the combo without a window, so the next edit combo skips the height. I will send it through Handle() unconditionally, which should create the window first. The tests should cover "12 kg" becoming "12 g" through the menu, and an edit combo field of cell height less 6 across an edit, list, edit sequence.